The virtual recorder's fault tool cannot simulate a write-protected disc. Today there is no way to make the simulated drive refuse recording or erasing commands the way a real protected medium does, so the burner's handling of DATA PROTECT (27/00) and of the WP bit in the MODE SENSE header cannot be exercised. I want the `fault` command to take a `--write-protect` option. With it, the commands that record or erase answer DATA PROTECT, MODE SENSE reports WP, `info` lists the fault, and `--clear` ends it like any other fault.

The tool's Fault command reads its options in a loop. Flag-only options such as --refuse-immed-close set a boolean on the VdiscFaults it builds and continue. Anything else that is left over must have a value or is rejected. Info prints each active fault as a short "name;" fragment. The usage text lists every option and explains it in one paragraph. None of them knows about write protection, so that fault cannot be set or seen from the tool.

I am giving the faults structure a WriteProtected flag and counting it in Any(). The recorder's Dispatch will fail the commands a static Records() picks out, and MODE SENSE will set WP in its header. That leaves this file to expose the flag. I am adding --write-protect as another flag-only option, set the same way as --refuse-immed-close, and placed before the check that demands a value. I considered having users spell it as a set of --refuse OPCODE options instead. That would give ILLEGAL REQUEST 20/00 rather than DATA PROTECT, and MODE SENSE would not carry WP, so a dedicated option is the honest model.

Info should print "write-protect;" next to refuse-immed-close so a saved disc shows its state. The usage needs the option in the synopsis and a sentence that names the refused commands: WRITE(10/12), BLANK, FORMAT UNIT, CLOSE TRACK/SESSION, RESERVE TRACK and SEND CUE SHEET. It should also say that MODE SENSE sets WP. I am also adding that --clear ends every fault, since that is the way to undo this one. Persistence is handled elsewhere, in a new appended state block. The earlier Layers block is forced out whenever the flag is set, so a reader takes the blocks in order. With no medium, the recorder checks for one first, so NOT READY wins over DATA PROTECT.

Tests should pin several things. After `fault FILE --write-protect`, a WRITE(10) or BLANK fails with sense 07/27/00. READ and TEST UNIT READY still succeed. MODE SENSE byte 3 is 0x80. Info lists write-protect. The flag survives a save and load both with and without the Layers block. --clear restores writes. With --no-medium also set, the error reported is no medium, not write protect.